The benchmarks time how fast frames decode into a full text tree, but nothing measures the cheaper path that filters, statistics and the call index now use: getting every field value of a frame without building any text. That path is meant to do no heap allocation per frame once warm. Nobody can see whether this holds or see its speed. The benchmark output should report the per-frame cost and the per-frame allocation counts, for both operator new and malloc.

The call index and the calls panel stop using the old FrameKeys shortcut. They now fill a reused TFrameFields through CollectFields and look fields up by key. Both keep that container around on purpose, a thread_local scratch in one and a function-static in the other, so that sorting and drawing the ladder cost no allocation per frame. Nothing checks that promise today. The existing BM_DecodeFrameIntoMemoryTree measures the tree path, which is a different workload. I want a benchmark over the same Mix() of frames that calls CollectFields into one static TFrameFields. It should add up fields.count so the field count per frame is visible and the work can't be dropped. I'll also pass fields.values.data() to DoNotOptimize.

Counting allocations needs care. Qt strings allocate through malloc, not operator new, so I count both. I use AllocationCount() from its header and declare MallocCount() in this file. Probably a malloc hook in the benchmark's build provides that function, and it still needs a look. First-use tables such as the field-key table get built on the first call, so I run one warm pass over all frames before taking the baseline counts. I divide by the frame count with a floor of one, to avoid a zero divide. The counters new_per_frame and malloc_per_frame should read zero. A nonzero value would show a regression in the fields-only path.